Checking a startup cache archive reads the whole file into memory to compare its checksum, and an archive can hold tens of megabytes. It should be checked without holding it all at once, while the recorded checksum values stay exactly the same as today.

Today ArchiveFault reads info.size + 1 bytes into a string and passes them to ContentChecksum. That function folds full 64-bit words into an FNV-1a hash, then folds the tail bytes one at a time, then folds in the length. I want the archive read in pieces instead. That means the checksum has to take bytes incrementally and give the same value however they are split. Recomputing per piece would not work, because a word can straddle two pieces. So I hold up to eight pending bytes and only fold a complete word. At the end, the leftover pending bytes are folded byte by byte and then the total size is folded in, which matches the old tail handling exactly. ContentChecksum becomes a thin wrapper so existing records stay valid.

The platform needs a way to read a file piece by piece. It should return false for a missing file, a folder, or a failed read, and true for an empty file without calling the consumer. The checksum test should cut the same bytes into pieces of 1, 3, 7, 8, 9 and 64. Then it checks each result against ContentChecksum, which covers both unaligned splits and splits on word boundaries.